When a file or folder dialog opens with no folder, or with a folder that no longer exists, it lands in the folder the program was started from. That is usually a meaningless place for the user. This happens with the export dialog before the first export, with the PDF printer's save dialog, and with the backup folder picker.

Wanted behaviour: a dialog opens in the folder it was asked for when that folder exists, and in the user's home otherwise. A file name that is offered should be kept, placed in that chosen folder.

Today each caller fills a FileDialogRequest with a folder and/or a file name and hands it to the desktop. Nobody decides what an empty or stale folder means, so the dialog falls back to the working directory. The same mistake shows up in three places: export, PDF printing and the backup picker. Patching each caller would repeat the same fallback three times. I'd rather have one small helper that turns a request into the path the dialog actually opens at, with the rule defined in one place. That gives me FileDialogStartPath(request), plus ExistingFolderOrHome(folder) for the folder-only picker.

The rule has several cases. With no folder and no name, the dialog opens at home. An existing folder is used as given, and a folder that has gone falls back to home. A full file name keeps its own folder if that folder exists; otherwise its bare name moves into home. A bare name joins the given folder, or home if there is none or it has gone. Home has to be controllable in tests, so I'll use a FakeHome fixture rather than rely on the real home. For folders that have gone, I'll use a path inside a TempDir that was never created.

The test for this file runs a table through FileDialogStartPath covering each of those combinations, and checks ExistingFolderOrHome for an empty, existing and missing folder. The callers get their own tests.

Export: the first request carries no name and starts at home; a later one carries the last export file. PDF: it proposes the report's name with a .pdf suffix, in the report's folder or else in home. Backup: the picker opens at home when the folder is empty or missing.